When a FreezeGuard guard is killed while it holds a process frozen, that process stays suspended, and mirrowctl gives the user no way to bring it back. The user needs a `mirrowctl recover` command. It should go through the journals that `freeze` keeps under %LOCALAPPDATA%\Mirrow\freezes, resume each stranded process, and report pid, image and outcome for each one. A `--dry-run` option should only list them, and `--json` should give machine-readable output. The command deletes nothing.

The command-line parser in this file knows subcommands only through the `kSubcommands` table, which is an array of eight word/name/enum triples inside an anonymous namespace. Options are gated per subcommand by `allowed` in `Parser::option`. `--json` is accepted for scan, watch, ps, mem, load and crashes. There is nothing that maps to a recovery action, so `recover` on the command line would probably be rejected as an unknown subcommand. To support it I add a `recover` entry to the table, whose size goes from 8 to 9. I allow `--json` for it and add a `--dry-run` option allowed only for recover, which sets the new `request_.dry_run`. Any other subcommand given `--dry-run` is then refused by the same `allowed` path as the other gated options. Recover takes no positional arguments, and that still needs a check in the parser's positional handling.

The recover runner will probably need to read pids out of journal lines with the same strict digits-only rule the parser uses. So I make `decimal` visible: it moves out of the anonymous namespace and is declared in the header, which documents its contract. The table and `NamedSubcommand` move into a fresh anonymous namespace after it, so they stay file-local. This reuses the strict parser instead of letting the runner write a looser one of its own.

Alongside this, the header gains the enum value and the `dry_run` field, dispatch routes to `run_recover`, and the usage text describes the command and the journal location. Tests should pin down several things. `recover`, `recover --dry-run` and `recover --json` should parse, with the flags set. `--dry-run` should be rejected on freeze and on scan. `decimal` should reject signs, spaces, suffixes, empty text and values above `max`.